When the mesh splits a gap that is only a few units in the last place wide, the new grid lines cannot all fit between its ends. They round onto the ends or onto each other, so the mesh succeeds but holds cells of width 0, and the netlist then carries resistors of 0. This happens, for example, where a powered block ends just above an unpowered block's face. Such a split should be refused, just as a split whose cells would be too narrow is refused. A gap that has room for its lines should still be split normally.

Today `SubdivideGap` first checks that the cells would not be too narrow. It then shifts the later lines up by k slots and writes each new line as `lines[index] + width * (i / (k + 1))`. Nothing checks that these values come out strictly increasing or stay below the gap's upper end. In a gap of one or two doubles, the rounded values land on `lower`, on each other, or on the upper line. Meshing still reports success, the grid holds zero-width cells, and the netlist gets a resistance of 0 across them.

The narrow-cell rule does not catch this. With tolerance 0 the width check does not reject the gap. At large magnitudes, such as a face at 4e12 with spacing 1e13 and tolerance 1e-4, the spacing between doubles decides the outcome, not the tolerance. So I test the actual values. I compute the k new lines before touching the array and require each to be strictly above the previous one. I also require the last to be strictly below `lines[index + 1]`, but only when k > 0. If either test fails I return false, the same way the too-narrow case returns false. Because the lines are only shifted and written after the check passes, a refused split leaves the array unchanged. I use a small lambda for the line formula so the check and the write give identical values. Computing the fraction first still keeps every new line finite near a double's limit.

For the mesh test I place a powered box from z = 0 to h. Here h is b stepped up by `std::nextafter` a given number of times, and an unpowered box sits beside it with its lower face at b. The narrow gap is then between b and h, and `splitZ` is set per case. The cases at the edge are these. One unit cannot take two cells. Two units take two cells but not three. Three units take three. The large-magnitude pair refuses one unit and accepts four. For refused cases, `Mesh()` and `meshed` must both be false. For accepted cases, the lines in the closed range from b to h must number `splitZ + 1` and all z lines must be strictly increasing. `WriteNetlist` must also succeed with every resistor line other than those beginning "RV" holding a positive value.

While I am in this area, one more case needs fixing. A powered face whose area is beyond a double, such as 1.5e154 by 2e154, makes the feed weight `CellAreaXY / area` zero even though each cell's area is finite. Taking the share as a fraction of covered width on X times a fraction on Y keeps it finite. That moves the "feed weights" case out of the must-refuse list in `NoNumberThatIsNotFinite` and its comment. It also adds a row to `EverySourceFeedsExactlyItsPower` that does not snap, with a per-row `maxSpacing` so that a spacing of 0 can be given for it.

Those test edits in the other file need matching comments. The new mesh test needs `<sstream>` and `<string>`.